An upload run is meant to open further connections to the same server and work on them side by side. Today a caller waiting on several requests, or on several FTP components at once, cannot tell which request a completion signal belongs to. The test fakes must keep working with this.

This is a test double for FtpControl. Its PutFile posts a zero-delay timer that emits OperationComplete with a request code and a result. The base class is gaining a per-request number, and the signal now carries it. The base also gains a virtual makeFurtherConnection for extra parallel connections. This fake, like the other scripted fakes, stands for a single connection, so it overrides that method to return nullptr. The run then uploads over this connection alone and does not try to build real components. To give the emitted number, I call the protected beginRequestNumber when PutFile starts and capture the result in the lambda. I do not read requestNumber() later, because another request could start before the timer fires.

The refuseToStart path throws before numbering, so a refused start does not consume a number. That matches a request that never began. A test should check that the completion the run receives carries the number of the PutFile that started it. It should also check that a nullptr further connection leaves the run on one connection.